The handler-free tests cover a message popup freed by a handler during its own `PopupModal` run, but only when the popup alone is freed. They do not cover the case where a handler frees the popup's form, which also frees the scene whose root the modal run disabled. That path needs the same guarantees: the run returns `mrCancel`, reads nothing freed, and the scene window is gone. When only the popup goes, the scene that remains must get its root enabled again.

Today `AMessagePopupFreedDuringItsModalRunEndsIt` builds a scene with a rectangle and adds a `TpxMessagePopup` owned by `W.Form` under `W.Root`. It posts a callback that frees the popup, then checks three things: `PopupModal` returns `mrCancel`, the weak link is cleared, and `W.Root->Enabled()` is true again. The harder case is left out. If the handler destroys the owning form, the popup goes with it, and so do the scene window and the root the modal run locked. The run's cleanup must not try to re-enable a freed root or touch the freed window. That is probably where work is still needed in the popup's modal code, alongside other handler-free fixes for popups, focus and menus.

I'll turn the test into a loop over two variants, alone and with the form, each under `SCOPED_TRACE` and each rebuilt with `Build`. In the form variant the posted callback calls `FreeAndNil(W.Form)`. In both variants I hold a `TWeak<TWinControl>` on `W.Window` and check that it is null exactly when the form was freed. Only when the scene survives do I check that the root is enabled, then free the form and `Settle()` so the next round starts clean. The form variant skips those steps, because the root no longer exists and the form pointer is already nil.